When the link that `up` created disappears during the final firewall check before "Connected", the connect still reports success. This can happen if the user's wireguard-go is killed or the process stops partway through. The check finds nothing to inspect, so it reports nothing missing. "Connected" is then shown for a tunnel that no longer exists and that nothing watches. In this case the connect should end without ever showing "Connected". It should tell the user the link is missing and take down whatever is left, the same way other missing pieces before the first connect are handled.

The connect attempt answers `up`, moves to validating, and later runs `checkPieces`. That step asks the tunnel's integrity check for the expected routing and firewall pieces and receives the list of pieces that are missing. An empty list is treated as success. If the link has gone by then, the check has no interface to look at, so every piece looks fine, the list comes back empty, and the attempt goes on to "Connected". The cause is that this check never asks whether the link is still there. An empty list from a vanished link cannot be told apart from an empty list from a healthy one.

My fix is to record, when `up` answers, whether this user's own tunnel was present, and to keep that in a member next to `dnsServer_`. When the pieces come back, if the link existed after `up` and `ownTunnelUp()` now says it is gone, I put "ip link add hv0" at the front of the list. The existing failure path then reports it and tears everything down. Putting it first makes it the leading cause in the message, and it probably is the real cause of anything else missing. I do not add it when another user's tunnel now holds the name. The existing branch below treats pieces found in that case as that user's, and I want to leave that alone. I also record the link state rather than assume it, because a helper that makes no link, such as a test fake, should not trip this check.

The test drives a connect up to the point after dnssetup where only the statistics task is pending. It then removes the owner record, marks the interface absent, clears the routing, and fails the statistics call. The test should confirm that "active" was never published, that the status ends as inactive, that the last task is "down", and that the single completion contains "(missing: ip link add hv0).". It needs root, because the owner record must belong to root.